The checker has no grammar layer. It catches rule-table patterns, meaning slips, articles and spelling, but not subject–verb agreement, confusable words or wrong verb forms. I want those caught as part of the normal pipeline. Fixes it is sure of should be applied, and fixes it is unsure of should be reported but held back. Protected code or names must not break the reading of a sentence.

The pipeline runs its checks in order: rules, meaning, articles, then spelling. It then sorts the findings by span and keeps the first finding on each span. I am adding a GrammarCheck beside ArticleCheck in the header and placing it in the list between articles and spelling, so the array grows from 4 to 5 checks. In run, I tag each sentence with the built-in grammar::Tagger and turn each edit from check_sentence into a Finding. The fix is marked exact. A confident edit becomes a Warning. An edit that is not confident becomes a Suggestion, with applied set to Held. Sentences with fewer than two words are skipped, and edits that touch protected text are dropped.

Protected spans are the subtle case. The usual mask byte makes a protected span disappear from the word stream, so "passed to `callbacks` is" would read as "to is". mask_protected therefore needs to take a mask character. I pass 'x', so the tagger sees a run of letters at the same offsets. Tests should cover that protected example, held versus applied fixes, and one-word sentences.